The keyed table trusts its own bookkeeping without checking it. If a freed slot gets marked used again, if the element count drifts from the free slots, or if a key changes under the hash, the table quietly hands out a slot twice or returns the wrong element. Debug and test builds should stop at once when that happens. A test should show both that these corruptions are caught and that an intact table passes every check.

Today the table's add, find and remove paths rely on invariants they never verify. Add probably picks a free slot based on the used flags and count. Find trusts that the hash still points at a slot whose key matches. When one of those drifts, nothing fails right away. The damage shows up later as a duplicate slot or a wrong lookup, far from the cause. I want asserts at the points where each invariant is used. One checks that a slot chosen as free really is unused. One checks that count agrees with the slots actually in use. One checks that a slot reached through the hash holds the requested key. Asserts cost nothing in release builds, and the test build keeps them on. I don't want defensive recovery: silently repairing state would hide the real bug.

The test is a death test that builds a three-element KEY_INT table and calls find once so the hash exists. It breaks the table by hand in three ways: a removed slot re-marked used before an add, count bumped by one before an add, and a key rewritten behind the hash before a find. Each case must die. The threadsafe style is the safer choice for re-running the setup in a child. Under NDEBUG the test skips. It ends with the same operations on an intact table to prove the checks don't fire falsely. The remove returns 1, the add succeeds, key 4 reuses index 1, the count is 3, and the table is freed.